Looking up a pest kind or falling-item kind by name in the level kind catalog walks the whole list every time. A level file can hold many events, and each one asks for a kind by name, so the cost of loading grows with the number of kinds the XML files define. Lookups should cost the same however many kinds the files hold. The results must not change: the first kind of a given name is returned, and an unknown name gives a default description.

Right now FindPestDesc and FindFallingItemDesc call LoadPests or LoadFallingItems, which fill mPests or mFallingItems on first use. They then run FindByName, a linear scan that returns the first record whose name matches, or a default-built Record when nothing matches. That means one full pass over the list for every event in a level file. The fix is to build a name-to-position index once, at load, and answer from it. I store the index as size_t positions rather than copies, because the vectors do not change after they are filled. An unordered_map is enough here, since nothing needs ordering.

"First of each name" is the behaviour to keep. If I build the index with emplace in file order, a later duplicate does not overwrite the earlier entry, so the scan's semantics stay the same. I call clear() before filling so a rebuild starts fresh. The load only runs while the vector is empty. A file that cannot be read leaves both the vector and the index empty, and the next lookup retries, which is the same as before. A file that reads but holds no kinds also leaves an empty index, and lookups fall through to Record{}. The header needs the two map members, placed next to the vectors, and the includes for unordered_map and cstddef.

Tests should cover these cases. A file with two kinds of the same name should return the first. An unknown name should return a default description. An unreadable file should give defaults, and once the file becomes readable it should load and index on the next call. I also want a check that both pests and falling items resolve by name after the first lookup.